A data file named with a folder in the gauge list is patched to the wrong place under the wrong name. "./data/A.DAT" becomes ".PAT" and "data.v2/B.DAT" becomes "data.PAT". The patched file should sit beside its data file and be named from that file's own name.

Today patched_file_name looks for the first "." anywhere in the data file name, folder part included. It keeps the characters before that dot, cut to 8, and adds ".PAT". So a leading "./" leaves an empty stem, and a dot in a folder name cuts the stem inside the folder. I'll first trim trailing blanks from the whole name and take the file's own name after its last "/". The stem comes from that own name: the part before its first ".", or all of it when there is none, cut to 8. The folder part is kept as a prefix. That keeps this function the one place that names a patched file. RunFolders::patched_path still places that name when the run has folders of its own, rather than a second naming rule being added there.

Edge cases are a dot in a folder name ("data.v2/CARDIFF", "../up.one/KLIP.TXT"), absolute paths and names padded to 40 columns. Because the folder is now part of the name, "./data/A.DAT" and "data/A.RAN" are two spellings of one folder and point to one patched file. check_patched_file_names should resolve each patched and data file once and compare the resolved files, so a collision like that still stops the run. I'll update the header comment, and the other checks on patched files probably need the same look. Unit tests should cover the folder-prefixed names. An end-to-end run should show the files written beside their data, with no ".PAT" or "data.PAT" left in the run folder.